The splash screen's Author and Close buttons, and the Ok button in the credits window, are drawn in the default button style. Every other placed button in the program uses the thin-edge look. These three should match it so the windows look consistent.

The splash form creates VemraButton1 ("Close") and VemraButton2 ("Author"), and formAbout creates VemraButton1 ("&Ok"). Each one gets an object name, a geometry and a Click connection, but none is given a button type. They therefore fall back to whatever VemraButton uses by default, which is probably not ThinEdge. I'm setting ButtonType::ThinEdge on each one where it is built, right after the object name, as the rest of the program probably already does. The alternative is to change VemraButton's default. I'm not doing that because it would change every button that relies on the default, and that needs a wider look first.

In the splash test, I check both buttons once the credit line has scrolled them into view. In the author test, I check the Ok button before it is clicked. Each check compares buttonType() with int(ButtonType::ThinEdge), so the style can't quietly fall back to the default again.